When I print the normal-distribution topic, the second page is just whatever text the value table happens to hold at that moment. If the table was still being written, or was stopped partway, the printout is cut short. If I changed μ or σ, the language or the memo font since the table was built, or never opened the table page, the page is stale or blank. Yet a second page is printed anyway. The printed table should always be complete and match the current μ, σ and the bounds the table page shows. When nothing has been read yet, the printout should have only the first page.

Today `printPageRange` handles the second page by splitting `valueTable_.table->toPlainText()` into lines and passing them to `PrintLongMemoLines`. That widget is filled by a `TableRun` started from `buildTable`, which runs in the background through `startLongRun` and can be stopped by `longRun().stop()`. So the printout reflects the run's state at print time, not the data. Nothing limits the page range either, so page 2 is printed even when `read_` is false and there is no table.

A second, smaller flaw is that the rows take their headings from `mu_->text()` and `sigma_->text()` when the table is built, while the numbers come from `muValue_` and `sigmaValue_` saved in `compute()`. If the fields are edited afterwards, the text and the values can disagree. I will keep `muText_` and `sigmaText_` alongside the values in `compute()`, so the rows always describe what was actually read.

The regression and discussion topics are gaining the same mechanism. A `TableRecord` notes the input key and `TableBounds` when a table is begun. The `TableRun`'s `whenComplete` marks it finished. At print time, `forPrint` is given the current key, the table widget, the current bounds and a generator, and it returns a `PrintedTable`. My reading is that it reuses the shown rows when they match and are complete, and otherwise regenerates them, so a stopped table prints whole. Rendering the rows afresh on every print would also work, but it would throw away a finished table that is already correct. Reusing the shared record keeps the three topics consistent. To make regeneration possible, the row construction must be callable without a run. So I am splitting out a const `tableRows(TableBounds)` that returns a `TableSource` with head and next, and a `BoundsOf` helper to turn a `NormalRange` plus digits into bounds.

The bounds for printing must be what the page would show now. The fallback logic that used to sit inline in `enterOtherPage` becomes `pageRange()`: a field that does not read takes the default from `defaults_`, and the step falls back to 1. `enterOtherPage` and the print path then use the same computation. The key has to cover everything the rows read apart from the bounds and digits. That means the two texts, the two values formatted to 18 places, `shellState().LanguageKind` and `memoFont().key()`, because language and font change the rendered text and widths. `tableKey` should build on `tableInputKey()` so that `shownTable_` also notices a language or font change.

As for edge cases: when `read_` is false, no table is requested and `last` is clamped to 1, so the printout has just the first page. A table page that was never visited still prints correctly, because forPrint can generate rows from the page's bounds. The header needs the new declarations and the `TableRecord` member, and it must include `TableRun.h`. This file needs `shell/State.h`.

Tests should cover the following. Printing while a table run is stopped partway still gives every row. Changing μ, or switching language, after the table is built makes the printout follow the new inputs. Printing before any reading produces one page only. An unreadable "from" field prints with the default bound, exactly as the page would show it.